A Photo CD image pack that is cut short still offers 4Base and 16Base whenever its attributes name them and the file merely runs on past 4Base's table. Choosing one of those resolutions then fails partway through decoding with a truncation error. The pack should offer only the resolutions whose residual components are actually present in full, up to their ending record. Each resolution it offers should then decode. This matters because the info request and the resolution dialog should never list a choice that cannot load.

Today the residual reader has one path, addResiduals. It reads the component's Huffman tables and rounds the table end up to a sector. From there it walks records: it skips the sync word, peeks the header, and either reads a row or stops at the ending record, whose row is at least the picture height. It reports `end` as the first byte after that record's sync word. The pack header decides what is available from two things only: the attributes, and whether the source is bigger than one sector past 4Base's table. A pack truncated in the middle of 4Base's or 16Base's records still advertises those levels. The failure only surfaces at decode time. The 16Base table offset is also derived inside readPlanes from the 4Base `end`, so nobody knows where 16Base starts until 4Base has been fully decoded.

What I want is a cheap way to find a component's end without decoding it. Then opening the pack can check that 4Base, and then 16Base, reach their ending records. I add findResidualsEnd, which walks the tables by their length byte. Each table is one count byte plus (count + 1) four-byte entries; I still need to check that this matches HuffmanTable::read. After that it hops from sync word to sync word with seekSync, reading only headers. The codes never form a sync word, so seekSync alone moves between records with no Huffman decoding. I could have decoded the whole component at open time instead, but that makes opening as expensive as loading the picture.

To keep both walkers in agreement about where records start and where a component ends, I pull the shared pieces out of the current code. readRecordHeader does the sync-word skip, header peek, decode and exhaustion check. endAfter holds the end formula. recordsStart handles the sector rounding, and tableCountOf handles the table-count clamp. readRecords and addResiduals then use these helpers, so their behaviour stays as it is.

There are edge cases. If a table's count byte cannot be read, the result is Truncated. If the computed table end passes the source size, it is also Truncated. A source that ends inside the ending record's header counts as Truncated, because readRecordHeader reports exhaustion. If seekSync runs out before an ending record, that is Truncated too. A record whose plane bits are bogus is simply skipped, since only the row matters for finding the end. That is fine, because actual decoding still validates everything.

Elsewhere, readPlanes has to take the 16Base table offset found at open time instead of recomputing it from the decoded 4Base end. The pack stores that offset and fills availability from heldResidualResolutions. The existing pack tests change too. Packs padded with zeros past 4Base's table no longer offer 4Base or 16Base. The damaged-residual cases for a cut inside the records, no sync word, and no ending record now fail as NotAvailable rather than Truncated, because those resolutions are no longer offered. The synthetic streams need a real ending record appended so that they still count as held.

Tests should cut a real 16Base pack at a series of sizes. At each size they should check the offered mask: 4Base drops out when the cut falls inside its records, and 16Base drops out when the cut falls inside its records or its ending header. They should also check that every offered resolution decodes. One test goes through the plugin's info request and dialog, and one goes straight through the pack.